The chooser mode values passed to askChooser are loose constants such as kChooserAddImages and kChooserRelinkFolder, with nothing grouping them. The modes should be gathered under one named scope so call sites clearly read as chooser modes, and adding a mode is less error-prone. Add and relink must behave exactly as they do now.

Right now AddCommand and RelinkCommand pass kChooserAddImages and kChooserRelinkFolder to askChooser. These are free-standing constants that are only linked by a name prefix. askChooser takes a plain int for the mode, so nothing ties these values to askChooser's parameter. I want the modes in a grouped scope, ChooserModes, and the call sites will use ChooserModes::AddImages and ChooserModes::RelinkFolder.

I am keeping askChooser's signature as int mode rather than switching to a scoped enum class. A strongly typed enum would force casts or signature changes across everything that uses the mode, and some of that code I still need to look at. Each grouped value has to keep its old numeric value, because the chooser probably branches on those numbers. The old k-prefixed names probably need to be removed wherever they are defined, and I need to search for any other users. Testing comes down to checking that add and relink still open the right chooser mode with the same start folders: Header.AddFolder for add and Header.RelinkFolder for relink.